Every window the Win32 front end opens is scaled to one DPI, and that is either fixed or the system's. The forms ignore which monitor they open on, so they come out the wrong size on a monitor with another scale or a smaller work area. Windows should open on a given monitor, at its work area and DPI, and tests should be able to pin that monitor down.

Today Win32FrontEnd stores an int dpi_ and hands it to every FormWindow. FormWindow builds its HWND and all its controls in its constructor at that DPI, or at systemDpi() when it is 0. It places the window at the design's left and top, or lets Windows choose with CW_USEDEFAULT. None of that knows about a work area or the monitor the window lands on. I want the front end to carry a Screen, meaning a work area plus a DPI, and pass it down to each FormWindow.

I keep the int constructor as a delegating overload, Screen(dpi), so current callers still compile. The header then has to include the screen header. Dialog windows should be created only when first needed, so destroyForm can no longer compare against main_ to recognise the main window and should ask isMain().

Tests should check three things. A window opened on a smaller screen keeps its design size. Controls show no cut captions. Windows of one form at one scale look alike however they reached that scale.